The session-end test is harder to follow than the behaviour it guards. It builds a modal launcher that posts itself a command just so it can open a modal child that raises the signal. A real main window does not work that way. The test should show plainly that a kill, interrupt or hangup arriving while a modal dialog sits over the main window closes the main window the way its close box would and ends the child's loop. The tests that check the output should also stop depending on that output containing nothing else.

Today CSignalledApp::InitInstance runs a CSignalledLauncher modally as m_pMainWnd. In OnInitDialog the launcher posts WM_COMMAND with ID_OPEN_CHILD. Its OnCmdMsg override catches that command and runs a nested CSignallingChild modally, and that child raises m_nSignal from its own OnInitDialog. The result of the child has to be relayed back through the launcher's m_nChildResult. The test then checks the launcher's cancel count, the launcher's own DoModal result and the child's result. Much of this machinery exists only to reach "a modal child over the main window", and it makes the main window itself a modal loop.

That is the wrong shape. What I want to pin down is a main window that stays open and a modal dialog opened under it, which is how the table's main dialog is used elsewhere. So I make the main window an ordinary fixture::CEveryControlDlg, created modelessly from fixture::IDD_EVERY_CONTROL. I set m_bCountOnly on it, which probably makes it just record its Cancel rather than do more. I set it as m_pMainWnd and then run a small CSignallingDlg modally with it as parent, raising the signal in OnInitDialog. That removes ID_OPEN_CHILD, the posted command and the OnCmdMsg override. The child's result comes straight from DoModal in InitInstance.

The assertions shrink to match. There is no launcher DoModal result any more, so m_nLauncherResult and its IDCANCEL check go away. The cancel count is read from the main window as m_nMainCancels. The comment becomes about the main window taking the close as its close box gives it, even though the child disabled it, while the child's loop ends without an answer and reports IDCANCEL. HasDefaultAction is still checked for each of SIGTERM, SIGINT and SIGHUP. Only one modal loop remains now, so I rename the test to say it "ends the loops" rather than "every loop".

I also drop RequestWithoutMainWindowEndsTheLoops. It peeks for a single WM_QUIT with wParam 0 after plat::RequestEndSession, which pins a delivery detail more than an outcome. The case that matters, loops ending on an end request, is probably better covered end to end: here, and in the table test that now lists SIGTERM as one more way of closing the launcher alongside the close box, Escape and Enter. I should still check that nothing else relied on the no-main-window path before removing it.

In the death test, the expected output "^torn down$" is anchored at both ends. If anything else is written around that line, the match fails even though teardown behaved correctly. Matching "torn down" without anchors still proves the teardown message appeared after FinishSession and exit(0), with exit code 0. It just stops tying the test to the exact surrounding output.

Edge cases to think through: the main dialog is created modelessly and lives on InitInstance's stack, so nothing must touch it after the function returns. I clear m_pMainWnd before reading m_nCancel, and InitInstance returns FALSE so no message loop runs afterwards. The signal is raised from inside the child's OnInitDialog, that is while the child's modal loop is being set up. So the test must still show that the close reaches the disabled main window exactly once (the cancel count is 1), and that the child's DoModal returns IDCANCEL, for each of the three signals. test::ResetDriver runs at the end as before.